With "Cool Toolbar" on, the toolbar wallpaper is drawn through a style sheet background-image. That ignores high-resolution variants of the bitmap, so on scaled screens the toolbar looks blurry next to the crisp side panel and glyphs. The wallpaper should tile from the strip's corner at the screen's finest resolution. With the option off, the plain #e4dccb background should show.

Today `tools_` is a plain QWidget. `CoolToolbarClick` puts `background-image: url(:/bitmaps/toolbitmap.bmp)` into the `#Tools` style sheet when the CoolToolbar action is checked and `toolBitmap_` is loaded. Otherwise it sets a flat #e4dccb background. Both branches keep the 1px #7d7565 bottom border and the shared button rules. The style sheet engine paints the image at logical size and has no idea of the finer resource files, so on a 2x screen the wallpaper is upscaled. I'll make the strip a small widget, `ToolStrip`, that paints its own tiled wallpaper from a resource path through `SetWallpaper`. It should pick the finest file for the device pixel ratio, as the other assets already do. An empty path means no wallpaper, so the style sheet colour shows. The style sheet keeps the border in both branches and drops the background-image.

The header needs the include and the member type changed, and `BuildToolbar` must construct the new class. The test should grab the strip and check several things. The resource factor should be the ceiling of the ratio. The finest file should be 128×33 times that factor. Every pixel right of the buttons and above the border should match the tiled file. Toggling the action off should show #e4dccb, and toggling it back on should restore an identical image.